The onboarding page where a user proves they own their sending domain still shows its text in hard-coded English. The same goes for the Amazon connection page, the SES settings view and the DNS record rows. The page title, the explanation, the "first connect Amazon" hint, the field label and placeholder, the button captions, the SPF advice and both status lines never reach the translation catalog. A localized build therefore shows a mix of languages. Every piece of text a user reads on these screens should be translatable, and translators should see whole sentences with the inserted values marked, not pieces of text.

DomainPage builds its user-visible text from QStringLiteral. That covers the GuidePage title and subtitle, the m_keysFirst label, the domain placeholder, the "Domain" row label, and the two captions of m_verify ("Check again" and "Get my records"). It also covers the SPF note and the verified and waiting texts passed to m_status->set. A QStringLiteral is a plain compiled-in string, so lupdate never extracts it and no translation can be applied. The class already uses tr() for "Type your domain first.", which suggests tr() is available here. So the fix is to route every user-facing literal through it.

Some strings are built by concatenation. The SPF note joins two fragments around "include:" plus DNSRecords::sesMailDomain. The verified status appends identity->identity and a period. If I wrapped each fragment in tr() separately, translators would get broken pieces and could not reorder the sentence. Instead I make each one a single tr() sentence with a %1 placeholder and fill it with .arg(). The SPF token "include:" + sesMailDomain is DNS syntax the user must type exactly, so it stays a QStringLiteral passed as the argument. The domain name passed to the verified status goes through .arg() unchanged. One edge case is .arg() itself: a domain containing something like "%1" would not be re-substituted, because .arg() only handles placeholders in the format string. So the output stays correct.

Object names such as "keysFirst", "domain", "verifyDomain" and "domainStatus" are not shown to users. They are probably what tests and styling look up, so they stay QStringLiteral and must not be translated. The placeholder "tuesdayletter.com" is a judgment call. I wrap it because a localized example domain may read more naturally, and the untranslated fallback is identical. The other screens get the same treatment: AmazonPage (including its placeholder "AKIA..." and the instruction steps), SESSetupView, and DNSRecordRow's Copy button, tooltips and published text. Those steps keep their markdown markers inside the translatable text, so translators need to preserve them. The IAM policy JSON and the icon names remain literals.

One thing to check is the context tr() resolves to. Inside the mem-initializer of DomainPage's constructor, the GuidePage arguments are evaluated before the base class exists. A static tr() call is still fine, provided the class carries Q_OBJECT so that DomainPage::tr refers to its own context. If it lacks the macro, the strings would be grouped under an ancestor's context. I should confirm the header declares it, and the same for the other page classes.

For tests, with no translator installed, the English output should match the old text character for character. That means the SPF note must still read "If you already have an SPF record, add include:" followed by sesMailDomain and " to it instead…". The verified status must end with the identity and a single period, and the button captions must switch on whether an identity exists. A test that finds widgets by objectName and compares text would confirm nothing regressed. Running lupdate should then list each of these sentences once under the page's context.